When booting the device fails in the CentredPicture test, setup carries on anyway and adopts the half-started device as a monitor. The result is cascading, confusing failures. The test should stop at the first failed setup step and report only that.

Right now the CentredPicture fixture calls Boot() and then AdoptAsMonitor() from SetUp. If Boot() hits a fatal assertion, only Boot() itself returns. SetUp still goes on to call AdoptAsMonitor() against a device that never came up. That probably produces extra failures, or worse, before gtest skips the test body. Nothing between the two calls checks for a fatal failure.

I want each step guarded with ASSERT_NO_FATAL_FAILURE so the test returns as soon as one fails. I could add the guards inside SetUp. Since the fixture has only this one test, I'd rather move the two calls to the top of BackgroundFillsAroundThePicture and leave the fixture as an empty subclass of support::DeviceTest. That keeps the setup sequence visible where it matters. A deliberately failing Boot() should now yield Boot()'s own failure plus the guard's report of it, and no AdoptAsMonitor() call.